The pruned terminal dynamic program bounds its labels only by its own heuristic trees. It ignores a better tree the run may already have, such as the reduction loop's tree. On some PACE instances those heuristic trees are 0.5 to 3 % worse, so the program keeps labels it could drop. It should take a previously known tree's value as a bound and still end with an optimal tree.

Today TerminalDPPruned::solve sets `upper` from the shortest-path heuristic trees and prunes labels against it. Nothing from outside can tighten that bound. The run also builds the reduction loop's tree only after the program, so the program could not use that value. I will add a public member holding the value of a known tree, without the fixed cost. It defaults to infinity so that current callers behave as before. solve takes the least of it and `upper`. The value must be that of a real tree. Anything lower could prune the optimum's labels, so the comment has to warn about this. The caller computes it as the sum of the tree's arc weights on the working graph, and only when the tree is valid. I also need `<limits>` for the default.

The run then builds the reduced tree before the program and passes it in. A test should pin two cases. With the known value equal to the optimum, ties and zero weights included, the program still solves to the optimum. With a value above the heuristic trees, nothing changes. In both cases upperBound() must not exceed the known value.